The menu bar does not handle resets and saved states well. When another menu is showing, Reset should return the default menu's bar to that menu's own items and then show the current menu again. Reset-all-images should also reach every stored item list, not only the visible one. Loading a state should notify the frame with UXTOOLBAR_RESETMENU when nothing was saved, or when the program's menu titles have changed since the save. The maximized child's system menu must close when the bar cancels or tracking moves to a title. All of this needs to be pinned down by tests.

Today `buildFromMenu` clears the bar and inserts buttons straight from the menu. `SetDefaultMenuResId` only masks and stores `m_uiDefaultMenuResId`. The menu bar has no reset, image-reset, serialize or smart-update behaviour of its own, so those paths probably fall back to the generic toolbar logic. That logic only knows the buttons currently shown. A bar showing a document's menu therefore cannot be reset to the default menu. Image resets never reach the lists the menu hash keeps for the menus that are not shown. A saved state whose titles no longer match the program's menu probably gets merged item by item, and the frame never learns it should rebuild.

My plan has four parts. First, split item construction into a static `itemsOf` so the default menu's entries can serve as the bar's original items. Second, override `ReloadFromResource` and `ResetAllImages` to work on the stored lists through one helper. That helper drops the window buttons, saves the shown list, runs the work, then shows the current menu's list again with the maximize buttons and a relayout. Third, make `SmartUpdate` send the reset notice rather than merge titles. Fourth, have `SetDefaultMenuResId` also set the original resource id. I prefer one wrapper that stores and restores the shown list over patching each reset path by hand, because every path needs the same bookkeeping around the maximized child's buttons.

There are two edge cases. The frame may answer a reset notice by asking for a reset while the bar is holding another menu's list. A damaged stored list may also trigger a reset from inside `Serialize`. In both cases the reset must rebuild only that list from its own menu and leave storing it to the caller, or it would recurse into the wrapper. Scoped rollbacks keep the flags honest even if loading throws.

Most of the weight is in the tests. `mainMenu` takes an optional list of further titles, so a "newer program" menu can add a fourth title. A small workspace that answers true to `IsOriginalStateKept` turns on the original-state comparison during load. `TearDown` clears it so it does not leak into other tests. A `resetNotices` helper counts the frame's `UXTOOLBAR_RESETMENU` messages carrying 0x1234. The reset test passes 0x11234 on purpose, so the masking stays covered.

The reset test pins several things. It removes a title, changes an image and switches to another menu. Resetting images must leave the shown menu in place but fix the default menu's stored list, whose item then gets the default image 5 while the removed title stays removed. A reload from another menu must also keep that menu shown and then give the default menu all three titles. A second reload after removing a title must do the same. The load test expects one notice when nothing is saved, none for an unchanged menu, and one more when the menu gains a title. The saved three titles must still load in that last case.

The system-menu test drops the icon's menu and moves the hot button to the first title. Only the title's popup may then be open, and the icon's pointer must be cleared. Then it opens the icon's menu again, cancels the bar, un-maximizes the child and rebuilds without the icon. After settling, no popups may survive. This goes with the chevron tests that check the bar's cancel closes the chevron's menu.